The link's address pass checks every line's address operand again with the full CkAdrConst20 checks, even though the earlier checks' pass already resolved the same operands. The link should be able to reuse what that first run settled for operands accepted without any message. Operands whose outcome is not certain should still be checked again, and results must stay the same.

Today each engine's CkAdrConst20NW/NWP/NA/AP takes only the line and operand. It writes the second word, marks a found label LabelInUse, or records a clean literal, and it reports nothing about how it got there. So the link has no way to tell which operands it can skip checking. I plan to add overloads that take an int* settled. The check sets it to an "open" value first. It raises it only on the quiet success paths: a plain decimal inside the range, where TakeDecimal now has to return whether it stayed quiet; a clean literal, which is final; or a label hit, which stores the labelled line's index. I use an index rather than the address because addresses can still move, so the link has to re-read the labelled line's AbAdr.

I keep the old signatures so existing callers stay as they are. I use negative sentinels because valid indices start at 0. Any path that reports a note or takes another route stays open. The link still needs to store the value per line and operand and clear it with the pass state. A test should check, probably under a debug-only check, that rerunning the check adds no messages and leaves the same second word, the same literal and the label still in use.